The coarse meshes of several kit parts (axles, gears, rims, tyres, plugs, lamp caps, racks) look noticeably different from their detailed meshes when drawn, but nothing measures how far apart the two are. I want a way to compare the outline of two meshes as seen from a given view direction and get a single agreement score, plus the size of the region compared. Tests can then pin coarse meshes to their detailed counterparts, and the coarse meshes can be tuned against that score. Gaps enclosed by a part, such as between spokes or inside a lattice, should count as part of its outline.

Today Rasterize projects a mesh along a view direction and scales it so that the mesh's own screen extent fills a w×h picture, with a margin. That suits drawing one part at a time, but it makes two meshes incomparable pixel for pixel. A coarse mesh that is slightly smaller would be scaled up to fill the same frame, so the size difference I want to detect would disappear. What I need is a way to rasterize a mesh inside a frame set by some other geometry.

I will give Rasterize an optional frame geometry pointer that defaults to null. The screen coordinates of the mesh's own vertices are still computed as before. The min/max bounds, however, come from the frame's points when a frame is given, and from the mesh itself otherwise. Existing callers such as BackFacePixels pass nothing, so they behave as they did. To compare meshes a and b, I build a + b and use it as the frame for both rasters, so they share scale and offset. I could instead work out a shared transform and pass it in, but the existing code derives the transform from bounds, and passing a frame geometry reuses that path with the least disruption.

Comparing raw triangle coverage would penalize a coarse solid disc standing in for a spoked rim or a lattice. Those parts are the outline I want to keep. So I define a mesh's outline as every pixel that the background cannot reach from the border. The background is pixels with Triangle < 0, and I flood-fill it with 4-connectivity from all four edges. Everything left over, covered or enclosed, is inside. I use an explicit stack rather than recursion so that large images cannot exhaust the call stack. The score is intersection over union of the two inside sets. When both sets are empty I return 1.0 to avoid dividing by zero. The union count is also reported through an optional pixels pointer, so callers can reject views where the part covers almost nothing.

The margin in Rasterize leaves a border of background around the frame, so the flood fill always has somewhere to start. The two rasters are the same size because both use size×size, which makes indexing across them consistent. Degenerate views where cross(view, up) vanishes already have a fallback in Rasterize.

With this metric in place, several coarse meshes probably need work to score well. Axle cylinders and plug lathes get more facets. The gear keeps its hub, and small gears keep their teeth with plainer flanks. The rim disc grows slightly with more segments. The tyre gets a coarse lathe profile instead of a torus. The rack box is filled to the mean tooth height. Tests should check that identical meshes score 1.0, that a ring and a disc of the same outer radius score close to 1 because the hole is enclosed, and that each part's coarse mesh reaches a threshold against its detailed mesh along the main axes. They should also check that an explicit frame leaves the drawing of the mesh itself unchanged when the frame equals the mesh.